The trend and table windows cannot be closed with Alt+F4 when no window manager is running. They cover the main window, and there is no close box to click, so the user is stuck. Alt+F4 should close them just as their close box does, with or without a window manager.

CTables binds wxEVT_CLOSE_WINDOW to OnCloseWindow, and CTrends vetoes the close event and calls OnClose. Both also install a wxEVT_CHAR_HOOK handler that catches Ctrl+S to save the picture and passes every other key on. With a window manager, the manager takes Alt+F4 first and sends the close. Without one, nothing turns the key into a close, so a frame window over the main window cannot be dismissed. Dialogs already have CloseOnEscape in the windows helpers. I'll add a sibling there, CloseOnAltF4, which binds its own char hook on any wxTopLevelWindow. On Alt+F4 exactly, meaning only the Alt modifier, it calls Close(). Any other key it skips.

Calling Close() goes through each window's existing close handling, so any cleanup there runs as it does for the close box. I bind the helper before the Ctrl+S hook in each constructor. wx probably calls the later-bound handler first, and that handler skips anything that isn't Ctrl+S, so the two should not clash. The test should open Trends, press Alt+F4 and check the window is hidden. It should then do the same for Tables, since the main window is back in front to choose it.